The batch-line reader keeps its own copies of low-level text handling: it walks a position index to skip blanks and cut out words, finds the extent of a signed integer and then reads it a second time, clamps the result to int by hand, and has a private routine for stripping leading spaces and tabs. The same work is done separately elsewhere, so the rules on white space, signs and oversized numbers can drift apart. Batch lines should be read with the project's shared text and integer helpers. Parsing results and bad-line reports should stay the same.

Right now BATCH_FIELDS holds the whole line plus a pos_ index. Its skip_blanks loop moves past is_blank_char characters. text() collects the next run of non-blanks and refuses a run that is empty or longer than kMaxBatchField. number() calls integer_length to measure an optional sign and digits, passes that slice to read_integer, and clamps the long long to INT_MIN..INT_MAX with std::clamp. That means the digits are scanned twice and the int bounds come from climits. On top of that, strip_leading_blanks strips only ' ' and '\t', and it is used both for spotting comment lines and for the text quoted in the kBadBatchLine report.

The shared helpers now cover all of this. next_word trims its rest view and returns the next non-blank run. scan_integer returns the length and the already-saturated long long in a single pass. saturated<int> clamps to the range of the target type. So I will turn BATCH_FIELDS into a single rest_ view that is consumed as it goes, and drop pos_ and skip_blanks. text() becomes next_word plus the existing empty and length checks. number() trims rest_, calls scan_integer, fails when the length is 0, otherwise stores saturated<int>(n.value) and removes n.length characters. I keep this reader on scan_integer and not read_integer because read_integer only returns the value, and the reader must also know how far to advance. The algorithm and climits includes then go unused here.

A few edge cases. A bare sign with no digit must still fail without consuming the sign. The only thing number() consumes on failure is blanks, and that did happen before too, so text() reads the same field next. A number too large for int must still swallow every one of its digits and land on INT_MAX or INT_MIN. An overlong word still fails, and it still gets consumed. One thing I have to check: strip_leading_blanks becomes trim_left both in parse_batch_line and in the bad-line report. trim_left probably skips whatever is_blank_char accepts, which may be more than space and tab. That could slightly change which lines count as comments and what text gets quoted.

strip_leading_blanks lived outside the anonymous namespace, so a header probably declares it. I need to remove that declaration and confirm no other caller remains. Tests should cover: an out-of-range positive and an out-of-range negative count clamping to int limits, a lone "+" or "-" giving a bad line, an over-long field being rejected, a tab-indented '#' line being treated as a comment, and the bad-line message quoting the line without its leading blanks.